Acquiring a port can fail outright when the machine-wide lock folder exists and can be read and searched, but the current user cannot create a lock file in it. That folder is still the only one offered, so the per-user runtime or /tmp folder is never tried and the port cannot be taken at all. Lock folder selection should fall back to the user's own folder in that case. When QVDEVM_LOCK_DIR is set, it should stay the only folder used.

Today LockFolder returns a single path. If QVDEVM_LOCK_DIR is set, it returns that folder, or nothing if the folder fails IsSafeFolder. Otherwise it returns /run/qvdevm when that folder passes IsSafeFolder and access with R_OK | X_OK. Failing that, it returns PrivateFolder under XDG_RUNTIME_DIR when that variable is set and safe, and PrivateFolder under /tmp named with the euid when it is not. The check on /run/qvdevm never asks about write access, and opening a lock file needs write access. A user who can see the shared folder but cannot create files in it gets that folder and nothing else, so PortLock::Acquire fails.

I don't want to add W_OK to the access call. A readable folder can still hold files this user can open, for example lock files created ahead of time. A permission check also says less than actually opening the file does. So the function becomes LockFolders and returns candidates best first. The shared folder comes first if it passes today's checks, then the private folder if PrivateFolder gives a non-empty path. The choice between the runtime folder and /tmp stays exactly as it is now. QVDEVM_LOCK_DIR keeps its override: the list holds that folder alone, or is empty if it is unsafe. An empty list still means no folder is usable.

PortLock::Acquire then takes a function pointer that returns the vector and uses the first folder where the lock file opens. The folders are still asked for only when the process does not hold the port yet. Acquire's body, PortAcquire's call and the header's include of vector all need updating. Tests should check that an override yields exactly one folder and that an unsafe override yields none. The existing PortLock tests now set the variable through a scoped environment guard and call Lib() first. The reformatting across files is only indentation, comment spacing and line breaks.